Uploading a note with many lines builds one multi-row insert that carries every line's values. That can exceed the per-statement parameter limit of some engines, SQL Server in particular, and the upload then fails. Large line sets should upload by splitting into inserts that stay within every engine's limit.

Today the header of the column-values class offers Insert for one row and InsertRows for several rows with the same columns in the same order. InsertRows binds every value of every row into a single statement. NoteUpload calls it once for all lines of a note, so a big note grows the bound-value count without bound. The importer works around this with its own fixed kLinesPerInsert of 50, which ignores how many columns a row has. The fix belongs next to InsertRows. I will add InsertBatches, which slices the rows into chunks and calls InsertRows on each, and RowsPerInsert(columns), which divides a shared cap of 2000 values by the column count and never returns less than one row. The cap sits below SQL Server's 2 100 parameters, the smallest limit of the three engines. A Count accessor lets callers check a row's width.

Edge cases: an empty row list should produce no inserts. That keeps the caller's old empty check unnecessary, since the loop then runs zero times. A row with zero columns must not divide by zero, and a row wider than the cap still gets one row per insert. NoteUpload changes to loop over the batches and run each one. Its old !rows.isEmpty() check goes away because an empty list yields no batch. The importer should probably use the same limit instead of its fixed 50. A test should check that RowsPerInsert keeps rows times columns within the cap. It should also check that a row count over one batch is split without losing or duplicating any row.